Every benchmark program repeats the same few lines that pin the process to CPU 0 through sched_setaffinity. That means the same boilerplate, plus a direct sched.h dependency, in each file. Pinning to one core should work the same way everywhere, and it should be written once, so the benchmarks stay short and consistent.

This map-drawing benchmark, like the counting benchmarks, builds a cpu_set_t, zeroes it, sets CPU 0 and calls sched_setaffinity in main. That is why it includes sched.h. The other benchmarks carry the identical block. I am already touching the counting benchmarks to pair each pass with a plain read, so this is a good moment to move the pinning into one shared header, pin_cpu.h, with a bench::PinToOneCpu function. Each program then calls it before it resets program state.

I keep the call at the same point in main, after the temp directory is created, so the order of effects does not change. The include of sched.h goes away here because nothing else in this file probably uses it. The header itself needs its own includes, and it should keep the behaviour exactly the same: pin to CPU 0 and ignore the return value, as the code does now. A quick check is that the checksum printed by this benchmark is unchanged.